Archive timestamps come from SOURCE_DATE_EPOCH when it is set, so that builds can be reproduced. We need an ISO-style UTC text ("YYYY-MM-DDTHH:MM:SSZ") of a time. It must keep exactly that shape even when the epoch is far in the past or future. A year outside 0–9999 would produce malformed text, and whatever reads it could break. Out-of-range times should settle on the nearest representable second.

Today the clock code turns a time into text with timeText, which gives an asctime-like form, and currentTime reads SOURCE_DATE_EPOCH. A value that parses as an integer goes through. Input like "12abc" falls back to the real clock. Nothing produces a fixed-width ISO UTC string. With %04d, a year past 9999 or before 0 gets longer, or a minus sign, and the form breaks. At extreme time_t values, gmtime_r could also fail to fill the struct. So I clamp the input first, to the first and last second of years 0 to 9999: kFirstFourDigitYearTime = -62167219200 and kLastFourDigitYearTime = 253402300799, exposed in the header next to the declaration. Clamping is simpler and more predictable than checking gmtime_r's result and reporting an error, and it always yields text of the expected shape. After clamping I format with snprintf. I size the buffer at 80 because the compiler's format-truncation warning assumes each %d could be any int.

The test should pin a present-day value, -1 (just before the epoch), and a two-digit year that has to show its zero padding. It should also cover both bounds and one second beyond each, plus time_t's max and min, which must clamp to 9999-12-31T23:59:59Z and 0000-01-01T00:00:00Z. The test file needs <limits>. Callers that should use this form still need a look.